The updater tests each carry their own copies of the same helpers. This file sets the kill-point variable with POSIX setenv and unsetenv, and it names the test build every time it builds a command line. It also has its own check for lost files, which compares whole directory listings. Other test files repeat the environment handling, the log parsing and the "every file is still somewhere" check, each in a slightly different form. I want one shared way to do each of these so the suites agree on what "lost" means, build on Windows as well as POSIX, and stop drifting apart.

Today `runKilledAt` arms the kill point with `setenv` and clears it with `unsetenv`, which is why `<cstdlib>` is included. Those calls are POSIX only. Another test file works around this with its own `setChildRequest`, which falls back to `_putenv` on Windows, and the recovery tests already call a shared `setTestVariable`. I'll use `setTestVariable` here too, clearing the variable with an empty value the way the other call sites do, and drop `<cstdlib>`.

`Layout::command` takes a program name, but every caller passes "vexo-updater-test". Elsewhere a recovery test spells out the whole argument vector by hand, including `--vexo-pid` and `kNoProcess`. So `command()` can lose its parameter and pass `updaterCommand` the five directories and paths as a braced `UpdaterOptions`. That probably means `updaterCommand` defaults to the test build and supplies the pid argument itself, which I should confirm in the shared support.

The local `filesLost` is the real duplication. It takes two listings from `filesOf` and counts files whose bytes are missing: each installed-version file must be in the installation or the backup, and each staged file must be in the installation. The hostile-tree tests express the same idea as `expectEachFileIn`, which looks files up by name so that a tree the library cannot list is no obstacle. The recovery test has a third inline loop. I'd rather not add a fourth copy. I want one shared `filesLost` that takes the two versions plus the install, staging and backup directories and returns the lost paths, so a failure names a file instead of giving only a count. Here, staging has already been checked to be gone, so passing it changes nothing: staged files can only be found in the installation, as before. I'll keep a comment saying so. The tally still adds up a count, now taken from the vector's size. Streaming `lost.front()` after `EXPECT_EQ(lost.size(), 0u)` is fine, because gtest evaluates the message only when the assertion fails, and then the vector is not empty.

`swapOrder` now seems to return native path entries rather than `std::string`, so where a name is joined onto staging for `setImmutable` it needs `narrowOf`. The recovery tests' `writeJournal`, `changed` and `unseen` need the same. Because of this, a name that is not plain ASCII in the swap order probably now survives the round trip, which the old string form may not have done.

Other files change alongside this. `middleLine`, `swapFailureOf` and the log-line splitter move out of their test files into the shared support, `setChildRequest` gives way to `setTestVariable`, and the report test starts including `support/run_support.h`. The existing tests should keep passing as they are: every kill point still converges, and the backup still holds exactly the installed version. The shared check should be pinned to report each lost path, to accept a file found in any permitted place, and to work by name lookup, so that unlistable trees in the hostile-tree suite still pass.